When a chart is saved in the native chart file format, the texts a program gives point values through OnGetValueText are lost. These are the texts that marks and the legend show. After loading, the series shows plain formatted numbers instead of the program's texts, such as a currency string or a blank for a null point. Saving with points should keep these texts so the loaded chart shows the same marks and legend. Files for charts whose texts match the series' own value format should not change.

The series description writes colours, brush, pen and the stored properties, with point data when includeData is set. OnGetValueText is a callback, so nothing it produces reaches the file. A loaded series has no handler, and ValueText falls back to formatting the mandatory value with ValueFormat. The program's texts are therefore gone, and so is anything built from them, such as BuildMarkText.

A function cannot be stored, but its results for the saved points can. On writing, I only act when includeData is set and a handler exists. I collect ValueText for every point and compare each one with FormatFloat of the series' ValueFormat applied to MandatoryValue. Only if at least one text differs do I write a "ValueTexts" list. That keeps ordinary files unchanged and keeps the saved form stable on a round trip. On reading, I install a handler that captures the list in a shared_ptr, so the std::function copies cheaply. For an index inside the list it replaces the text. Outside the list it leaves the default text alone.

The edge cases are null points whose text is set to empty, points whose text equals the default format and must come back identically, and saving without points, which must write no texts. I call this right after DescribeStoredProperties so the points already exist when the texts are read. Reading probably has to tolerate the property being absent, and I still need to check how io.Value behaves when nothing is stored. A test should check several things. A plain series stores no "ValueTexts". A handler's texts, including an empty one, survive loading in both text and binary form. BuildMarkText matches the original. Saving the loaded chart again gives the same output. Saving without data writes no texts.